The download test that quits the moment a download gets its final name only ever uses a clean QCoreApplication::quit. Real programs end other ways: a session's end sends SIGTERM and then SIGHUP, or SIGTERM twice; a logout closes the window and then sends SIGTERM; a terminal closing sends SIGHUP; Ctrl+C sends SIGINT. We need to show that each of these still leaves the finished download's record in the box. A second signal that arrives while the program is already quitting must not cut that record short, and must not end the process by the signal.

Today QuittingAsADownloadFinishesStillRecordsIt relaunches its own binary with ZEN_QUIT_AS_A_DOWNLOAD_FINISHES set to "1". Inside that child, a hook waits until the finished file exists, sets `quitting`, and calls QCoreApplication::quit(). The parent only checks that the child exited normally with code 0. That proves a plain quit records the download. It says nothing about termination signals, and nothing about a second request that arrives while the download manager and the store are doing their quit-time work. That second request is the case I worry about: if the signal takes its default action, the process dies partway through writing the record.

I want to keep the child-process shape, because a real signal would otherwise hit the gtest runner itself. I'll turn the single run into a table of endings. A plain quit comes first. Then come quit followed by SIGTERM, SIGTERM twice, and SIGTERM followed by SIGHUP, and last SIGHUP and SIGINT each on its own. The parent loops over the table and passes each ending to the child as "first+second", where the second part may be empty. It wraps each run in SCOPED_TRACE so a failure names its ending. The exit-status expectation also prints the exit code, so a child ended by a signal is easy to read. A small signalNamed maps "term", "hup" and "int" to their signals and anything else to 0. That lets "quit" fall through to QCoreApplication::quit(), and it turns an empty second part into "no second signal".

In the child, the program's own termination-signal handling (host::quitOnTerminationSignals) has to be installed. Otherwise SIGTERM simply kills the process and the test only proves the default action. I'll install it in SetUpTestSuite, and only when the environment variable is set, so the parent's process keeps its normal signal behaviour. The first signal replaces the quit call inside the existing hook: when it is nonzero, the hook does ::kill(::getpid(), firstSignal). The 60-second fallback quit timer and the rest of the child's body, which checks the record, stay as they are.

Timing the second signal is the subtle part. Sending it from a timer after the first would be racy. It could land before quitting starts, or after everything has already been written. Instead I'll connect a handler to aboutToQuit that sends it. For that handler to cover the window I care about, it must run before the download manager's and the store's aboutToQuit handlers. Qt calls slots in the order they were connected. So the connection goes in SetUpTestSuite before FakeServices is created and before BackgroundDownloadManager::instance() is first touched. Those are probably where those handlers get connected, and I should confirm that. The signal is then pending exactly while the record is being written.

The same endings belong in the player's process tests. The probe harness there already understands "!quit" and "!term". It needs "!hup", "!int", and "!term+hup", where "!term+hup" sends the second signal from aboutToQuit in the same way. The player tests then gain cases where the program is ended by signals and still resumes where it stopped. Whether the termination-signal handling already tolerates a repeated signal during quit is something I still need to check in its implementation. These tests exist to pin down exactly that.

Concretely, the test should establish that for every ending the child exits with NormalExit and code 0, and that the record written at quit is in the box afterwards. The "then" cases show that the signal arriving mid-quit neither kills the process nor truncates what the manager and the store write.